The high-score window's tests check roles and labels of named controls. Nothing checks that no part of the window is exposed to screen readers as a notification. A notification is spoken as an alert when it shows, but the new entry should be heard only through the focused bar. Add a test for this.

The test helper header gives accessibleReports, which reports the role and labels of each control looked up by object name. That only covers controls I already know about. A stray notification could come from anywhere in the window, including nodes with no object name or no object at all. So a check by name cannot prove that none exists. I want a helper that walks the accessible tree from the window's root interface, recursing through each child index and skipping null children. It collects every node whose role matches, in tree order. A node with no object still needs to show up, so it reads as "<no object>" rather than being dropped.

The header needs QAccessible included for the Role type. The test opens the window with a new score so that the focused bar exists. It collects the Notification nodes and closes the window. It seeds its result with a sentinel so that a callback that never runs cannot pass, and then expects an empty list.